The row mapper that works out source coordinates for resampling handles only nearest-neighbour and bilinear interpolation, and its fast path uses AVX2 at most. Bicubic resampling should get the same per-row precomputation of source pixel and fractions. On processors that support it, AVX-512 should be used for extra speed, and results should stay consistent with the plain double path.

Today SampleBlock carries, for up to kSize output pixels, the source index in ix and iy and the fractions a and b. Nearest uses the source pixel and bilinear uses the upper-left neighbour, with kBlackPixel in ix marking pixels that fall outside. RowMapper keeps an avx2_ flag and otherwise falls back to long-double and double code. Bicubic needs a 4 x 4 neighbourhood, so I will keep the same block layout rather than add a separate structure. For bicubic, ix and iy will point at the second neighbour from the upper left, which is floor(x) and floor(y), and a and b are the fractions as before. That leaves the kernel to step back one pixel. I still need to check how the black test changes, because the bicubic footprint reaches one pixel further on each side than the bilinear one.

I will add an avx512_ flag next to avx2_, detected at construction and forced off when vectorised is false. The AVX-512 loop must reproduce the AVX2 and scalar results exactly, including at span edges. Tests should compare all three paths for every Interpolation kind. They should also check that borders turn black in the same places for all three.